When a barcode is scanned while a modal window of the program is open and waiting for an answer, the scanner's keystrokes end up in whatever field has focus in that window, or get swallowed. The dialog's content is silently corrupted, or the scan is lost without a trace. A scan into a waiting window should change nothing in that window. The window should stay open, and the main window's status bar should say that the scanned code was not taken and that the named window must be closed first.

The scan detector already tells fast, scanner-like typing apart from human typing by the timing of keystrokes. An existing test shows that a scan typed into an editor box is taken as a scan and applied, for example to set the storage place. That path assumes the main window or one of its editors is the natural recipient. When a modal dialog is active, though, QApplication::activeModalWidget() returns that dialog. The main window cannot act on the scan without going around the user's pending question. Acting on it anyway would be wrong, and letting the characters fall into the dialog's line edit is just as wrong.

My plan is for detection to still happen wherever the keys go. Once a complete scan is recognised while a modal widget is active, I discard its characters from the focused field, restoring what the field held before the burst, and post a note in the main status bar. The note quotes the code and the window title, in the form "Gescannter Code „…“ nicht übernommen: Zuerst das Fenster „…“ schließen." I prefer this to queueing the scan for later: the user may not remember it, and it could apply to the wrong context after the dialog closes.

The detection has to cover windows other than the main one, probably through an application-wide event filter rather than per-widget hooks. The test opens a modal QDialog titled "Frage" with a line edit holding "alt". It drives the detector's clock in steps of 5 so the typing counts as a scan, then types "RW-A <id>" and Return. It pins down three things: the text is still "alt", the dialog is still visible, and the status message matches exactly.